Every time a payee is remembered, whether by a single add on the batch page or by each line of a batch upload import, the whole payee roster (recvers.ini) is loaded, checked and written back. With a roster of many thousands of payees, each add gets slow and an import of many lines crawls. I want learning new payees to cost little when the roster is large. The file that results must stay byte for byte the one a full load, learn and save would write, including for rosters with odd line endings or undecodable bytes.

Today `BatchPage::LearnIntoRoster` builds the roster path, calls `listfile::Load`, runs `payees::Learn` with `MoreThanTwoFields`, and, if anything is new, calls `listfile::Save` on every line. `JoinLines` encodes line by line, which costs a converter per line. On a large roster that means a full decode, re-encode and rewrite per remembered payee. Imports pay for it per line. They also run `ResetRecipient` after every line, even though the next line refills all the controls anyway.

I'll move the file round trip into a payees-level `LearnIntoFile(path, list, test)` so the page calls it once. The key fact is that when the roster's bytes are exactly what saving its own lines would write, new lines can simply be appended as encoded bytes. That means a CR LF after every line and no other line end. I'll add `listfile::IsSavedForm` for that test, using `memchr` to require each CR to be directly followed by an LF. An empty file counts as saved form. Anything without a final CR LF, or with a bare CR or LF, falls back to the full save. I prefer this to a cache of the roster, which would go stale the moment the file changes outside the program. The append path only holds if `Learn` adds lines at the end and never touches existing ones. I still need to confirm that against its code. Undecodable bytes are also a risk: they may be saved form yet not survive decode and re-encode, so a full save would rewrite them. The append path has to give the same result, or detect this case and fall back.

Alongside this, `JoinLines` should build one string and encode it once. `AppendInstruction` should reset the recipient only when the add button drove it. A benchmark of imports, and of adds against a 100000-line roster, will show whether the time goes down.

The test should run every combination of a handful of rosters, payee lists and both `LineTest` values. The rosters include empty, CR LF, bare LF without a final end, a blank trailing line with a two-field line, and invalid GBK bytes. The payee lists include a duplicate account, a case-differing account and two payees at once. In each case it should assert that the file after `LearnIntoFile` equals `JoinLines` of load-plus-`Learn` when something is learned, and the untouched roster otherwise. It should also check `IsSavedForm` directly on positive and malformed line endings.